The account store's user-facing messages are fixed German strings, so an English or other-language installation still shows German text. This includes the wrong-password refusal and the store-error rollback notice. These messages should go through the application's translation so they appear in the user's language.

Today TDMClients::kWrongPassword is a static const QString built with QStringLiteral and defined in the source file. That text is never run through a translator. The same holds for the anonymous kStoreError and for the literals passed to DbError and Outcome::failed. The other modules in this change solve this the same way. kJahrText and the Change messages become constexpr Translatable values from core/Language.h, built with QT_TRANSLATE_NOOP and a context. So I follow that here and keep "lp::TDMClients" as the context for both the class constant and kStoreError. That keeps the extraction tool and the runtime lookup agreeing.

A constexpr member also drops the out-of-line definition, so its line in the source file goes. The inline literals can simply use tr(), and tr() is probably tied to the same context.

Callers that treated kWrongPassword as a QString still need a look, since they now have to translate it where it is used. A test should check that the refusal text still matches the German source when no translation is loaded, and that the context string is exactly "lp::TDMClients".